The program today opens only the company folder it was started on. To work on another company, the user has to quit and relaunch it by hand. They want the File menu to list the companies opened lately, and they want "Open Company Folder..." to switch companies smoothly, so that several businesses are easy to handle.

Right now main checks the folder, builds a DesktopProgram on it, starts the desktop and returns whatever QApplication::exec() returns. Nothing records which folder was opened, and nothing can move to a different one. My plan is to leave the running desktop alone rather than tear it down and rebuild it in place, since it holds per-folder state. When the user picks another company, the app stores it in app.nextFolder and the event loop ends. After exec returns, main starts a fresh run on that folder through startOn. Before building the program, main calls rememberCompany(folder), so that folder shows up in the File menu list afterward.

There are edge cases. If nextFolder is empty, the normal exit status should be returned unchanged. If startOn fails, main should return 1. The paysheet view skips the current folder in the list. A test should confirm three things: the folder gets remembered, choosing another company ends this run and starts the next one, and a failed start returns 1.